The filesystem helpers for creating directories, removing trees, moving items and writing files atomically report a failure only as the system's error text. A caller that needs to act on a specific failure, such as "File exists" or a symbolic link on the way, has to compare message strings. These helpers, and the quarantine store functions built on them, should report a real system error that callers can inspect. Replies must still carry exactly the same message text, and success must still report nothing.

Today makeDirectories, removeTree, moveItem and moveInto all return std::optional<std::string>. The string is the error text, and an empty optional means success. ParentDirectories::itemAt returns a Result whose error is a string, and writeFileAtomically returns std::optional<std::string> like the others. By the time anything reaches a caller, the errno has become prose. The quarantine store even builds a string for an unencodable manifest through errorText(EILSEQ). Any code that wants to branch on the cause is left matching text, which is fragile and mixes the diagnostic with what the reply shows.

I plan to switch these signatures to platform::Failure from system_error.h, and to give itemAt an explicit SystemError error type in its Result. Failure probably behaves like an optional SystemError. If so, existing `if (auto error = ...)` checks and `== std::nullopt` success comparisons keep compiling, and text() yields the same message for replies. That is less churn than returning a bare errno int, and it keeps one value for both the cause and the message. For the manifest that cannot be encoded, a named SystemError::unencodable() is clearer than borrowing EILSEQ's text. readFile keeps its string-error Result for now, so the default error type of Result has to stay as it is.

Callers must follow. writeFileAtomically changes in the file I/O header. QuarantineStore's createDirectory and writeManifest now return Failure, and their comments should say they answer the error rather than its text. The deletion handler passes error->text() to its refusal. Everything else that consumed these strings still needs a look. The tests should pin that the texts are unchanged: "No such file or directory", "Is a directory", "Invalid argument", "Too many levels of symbolic links" from both itemAt and moveItem, and "File exists" from moveInto and moveItem. Success should still compare equal to nullopt.